The journal tests are heavier than they need to be. The CSV reader helper in the export test is a long state machine that is hard to check against RFC 4180 by eye. The "no partial file left behind" check counts files by hand. CsvField spells out escaped comma and quote strings that the export round-trip test already covers. I want these tests shorter and easier to read, with the same guarantees: exported rows still read back exactly as written, and no partial file remains. The unused stream headers should go too.

ParseCsv now carries a separate `field` string, an explicit quoted branch and an unquoted branch, and a CRLF case that flushes the field and starts a row. At the end it drops the last row only if it is empty. It is correct, but it takes longer to read than the export code it checks. My plan is to start with one row holding one empty field and append every character directly to `rows.back().back()`. A comma outside quotes then just adds a new empty field, and a CRLF adds `rows.emplace_back(1)`. A quote toggles `quoted`, except that a doubled quote inside a quoted field adds one literal quote and skips the second. The condition "quoted, or neither comma nor CR" puts all ordinary characters in one branch. That also keeps a newline or CR inside a quoted field as data.

This version has edge cases. Because the parser opens a new row after every CRLF, a file that ends with CRLF always leaves one empty trailing row, so I pop it unconditionally. That assumes every line the exporter writes, including the last, ends in CRLF. If one does not, the row count comes out wrong and the test fails, which is acceptable in a test. A bare CR outside quotes is also handled differently: the `text.compare(i++, 2, "\r\n")` branch advances past the next character whether or not it matches. The old code kept such a CR as field data. The exporter should quote any field containing CR, and CsvField's `a\rb` case checks exactly that, so a stray unquoted CR should not appear.

In CsvField I plan to keep the plain, empty, newline and CR cases and drop the hand-escaped comma and quote strings. The comment will point to the round trip through the export table. Before doing that I need to confirm the answers in that test really contain commas and doubled quotes. Otherwise those escapes lose their coverage. I would rather check this through the parser than through literal escaped strings, which are hard to read.

For the leftover-file check, a counter incremented over `directory_iterator` becomes `std::ranges::none_of` with a predicate that looks for "partial" in the filename. The assertion reads as what it means. I need to confirm that `directory_iterator` satisfies the range concepts here. It should, since it provides begin and end overloads. With that change `<algorithm>` is needed, and `<fstream>` and `<sstream>` are probably unused now, but I should check that nothing else in the file uses them.

The tests should still assert the same things. Every answer becomes one row, quoted commas, quotes and line breaks read back unchanged, the timestamp fields such as `1969-12-31T23:59:59.999Z` survive, and the directory holds no partial file afterward.